The limits on wrong passwords seem to live only in the server's memory, so a restart probably forgets them and other servers sharing the store never see them. The failure counts and the places sign-ins come from should be kept in the store and shared. They should also be cleaned up over time without holding the store up.

The store class already has a pattern for upkeep: forgetRunsBefore folds old runs so they do not pile up. I am giving it three entry points for what SignInStore keeps, and the server will hand the store to SignInLimits. The read entry point returns the counts for the given keys whose window has not ended at now, plus the places of the given names from placesSince on. The write entry point adds failures and keeps places. It works inside one transaction opened with the dialect's beginWriting and rolls back if any add or keep fails, so no partial counts are left. It fills totals with each count as it stands after the add, so the limits can decide from the store's figures. Places are capped at placesPerName for each name.

Sweeping could be one big delete, but a large one would block merges and sign-ins. So each batch runs in its own withConnection transaction. The loop stops at maxBatches, or sooner when a batch removes fewer rows than batch. Tests should check that expired windows are skipped on read, that a failed keep rolls back the adds, and both ways the sweep can stop.